When the masked sort partitions on a pivot of length 0 and unused symbols are allowed to end in any order, the partition still runs the general two-list scan. The right scan then stops at every entry, and the code swaps every pair, including pairs where both entries are unused. Those swaps change no length and waste time on a case that is probably common. I want this case partitioned more cheaply. The split points must stay exactly as they are, every used entry must land where it does today, and the symbol left in entry 0 must not change.

In `SortMasked`, the partition pairs the i-th stop of the left scan, taken from the `lower` bitmask, with the i-th stop of the right scan, taken from `upper`. It swaps each pair while a < b and moves on to the next pair while a+1 < b-1. When the scans meet, it sets `zl`/`zr` for the recursion. In the crossed case it uses the right scan's previous stop. When the pivot is 0 and `kSkipUnused` holds, every entry stops the right scan, so `upper` is effectively full. The loop then clears one bit per step and swaps k[a] with k[b] even when both entries are unused. Under `kSkipUnused` such a swap has no effect anyone can see.

The structure is simple enough to exploit. The right scan's i-th stop is just right - i, and the left scan's i-th stop is the i-th set bit of `lower`, meaning the i-th unused entry. So I only need to walk `lower`, recording the left entry of each pair. The loop stops at the first pair where a + i >= right - 2, which is the same condition as the old continue test with b = right - i. After that, `zl`/`zr` follow the same three cases. For a < b the last pair is swapped and the split is a+1, b-1. For a == b it is a+1 and a-1. In the crossed case the old code used the smaller of a and the previous right stop. That previous stop is b+1, and a > b means a >= b+1, so the result is simply zl = b+1, zr = b.

Then come the swaps. The right entries of the pairs actually swapped lie in right - last through right. I only swap those whose bit in `lower` is clear, meaning the entry has a length. I find them by walking ~lower over that range, masking the first and last words to the range. For each such position pos, the pair index is right - pos, and I swap it with the recorded left entry. All left entries lie below all right entries, so doing the swaps in this order instead of interleaved with the scan gives the same placement for used entries. I keep the left entries in a small `int16_t` array sized `kPackedMax`. I still need to check that positions always fit in 16 bits and that the pair count cannot exceed that bound.

The other approach would be to keep the general loop and just skip the swap when both entries are unused. That still pays for the right-scan bookkeeping on every single entry, so I prefer a separate path for this pivot. The general loop stays as it is for all other pivots, and also whenever `kSkipUnused` is off.

Some edge cases need care. The walk over `lower` relies on the same guarantee as before, that the left scan's last stop is `right`, so the list never runs out. I should confirm that this still holds when the pivot is 0. The word masks must be right when `low` and `high` fall in the same word, and at bit 63. When every entry is unused, no swaps happen and only the split changes. The reason entry 0's symbol is preserved is that, with any length present, entry 0 ends up as a used entry. I'll state that in the comment, because the unused entries can now end up in a different order.

A test should run the new path and the general loop side by side on random inputs dense with unused entries. It should check that `zl`/`zr` match, that every position holding a used entry gets the same value, and that entry 0 gets the same symbol. It should cover the a < b, a == b and crossed endings, sizes that cross 64-entry word boundaries, inputs that are all unused, and inputs with a single used entry.